Every service must remember to delete each API request it creates, once the request has answered or failed. Some paths miss it or do it twice. Requests should be freed reliably, both after they finish and when their service goes away first, without each caller tracking it.

Today AvatarService::fetchAvatar creates a GetAvatarRequest with no parent and stores it in m_request. The destructor calls deleteLater on m_request before closing the database. Cleanup after success or failure is probably left to the slots. That is the same hand-written pattern found in the other services. AccountInfoService needs a whole failed slot only to delete the request. ServerStatusService parents its ping and also calls deleteLater. It is easy to miss one path.

I am moving all of this into one helper, keepWhileRunning in request-lifetime.h. It ties the request to its owner and frees it once it has finished. With that in place, the destructor no longer needs its deleteLater, and the header examples should stop telling callers to delete. Two things still need a look. First, onGetAvatarSuccess and onGetAvatarFailed probably still delete the sender, and that must go, or the request is freed twice. Second, m_request may now point at a freed request, so it probably wants to be a QPointer, or cleared when the request finishes. Tests should check three things: a request is deleted after success, it is deleted after failure, and destroying the service while a request is in flight neither leaks it nor crashes.